The geometry benchmark times the bare Dubins and Reeds–Shepp solvers, the OMPL solvers and the candidate table. It never times the library's own plan-only query at its public edge, where headings are in degrees. Add that query to the same random end-pose comparison, once going forward with three-arc joins and once allowed to back up. That shows what the public call costs next to the raw solvers, and what backing up adds.

This file already has a `queries` harness. It takes a callable from an `agv::Pose` with heading in radians to a length, and runs it over random end poses, as `reedsShepp` does with `agv::reedsshepp`. The public `agv::planOnly` from "agv/ptp.h" is absent. It takes `agv::Params` and a start and end waypoint with heading in degrees, so I have to convert `e.th` by `180 / agv::PI` at the call. I return its `.length` so the work is not optimized away and the numbers line up with the other rows. I set `threeArcs = 1` in both cases, as the new `ptpmany` benchmark in the other benchmark file does. I vary only `reverse` (0 or 1) and register both with `BENCHMARK_CAPTURE` in milliseconds, matching the neighbours.

I am not writing a separate loop or pose generator. Reusing `queries` keeps the poses identical to the solver rows, so the comparison stays fair. The full-pass costs (step tables, schedules, runs) belong in the other benchmark file and stay there. This row measures only the plan query's overhead over the raw geometry.